When ICC colour management and colour adjustment (gamma, intensity, contrast, saturation) are both on, the picture is walked twice. The ICC conversion runs over every band of rows, and then the tone tables run over the same rows again. We want both steps done in a single pass over the pixels, which cuts memory traffic on large photo pages. The printed bytes must not change: the output must stay identical to LittleCMS's conversion followed by the imaging library's tone operations. This must hold on every pixel-loop variant (baseline, AVX2, AVX-512) the processor supports, and a test should guard it.

Today `PhotoImageBuffer::ColorProcess` handles each band with two separate calls. `IccRows` runs `ConvertRGB8` in place on the rows, then clears the row padding. After that, `ToneRows` applies the per-channel tone tables to the same rows. The canvas path, taken when the picture was not resized, repeats the same two calls over the whole canvas. Each call reads and writes every byte, so the band is touched twice when one pass would do. The plan is to give `ConvertRGB8` an optional pointer to the tone tables and apply them to each converted pixel while it is still in registers. `IccRows` takes that pointer and forwards it, and `ColorProcess` calls `ToneRows` only when there is no transform.

A different approach would keep the two steps apart and fuse them only at band level by shrinking the bands, but that still walks the data twice. Folding tone into the transform's own tables is not an option either, because the output is pinned to LittleCMS's result with the library's tone applied afterward. Composing the two is only exact if the tone table lookup happens after the 8-bit conversion, on its final bytes. So the tone step has to work on the converted bytes and nothing else, which is what the new comment on `IccRows` says. When no tables are passed, `ConvertRGB8` must behave exactly as before. The padding clearing after the conversion stays as it is, so the padding never gets tone applied.

Where this fused pass sits inside `ConvertRGB8` I still need to check. The ISA-specific loops there probably each need the fused path, not just the baseline. The test has to cover every variant for that reason.

On the test side, `ToneEqualsSeparationToneAndMergeOfTheLibrary` contains the library's tone steps done the long way: create a bitmap, separate it, apply gamma, intensity and contrast to each plane, merge, then the saturation round trip at level 0. I am moving that into a helper, `LibraryTone`, so a second test can reuse it. Since the helper uses `ASSERT_EQ`, it has to return void, so the merged bitmap comes back through an out parameter. The existing test keeps comparing row by row and frees `merged` itself, as it did before.

The new test, `IccThenToneEqualsLittleCmsThenTheLibrarysTone`, builds the reference from LittleCMS. It writes a version 2 LUT profile through `WriteLutProfileV2`, which is the shared helper the benchmark now uses as well. It converts a random picture with `cmsDoTransformLineStride` and then runs `LibraryTone`. The profile file name includes the process id, so test runs in parallel do not collide, and the file is removed at the end. The gamma, intensity and contrast values are asymmetric and include negatives, so a swapped channel or a misordered step would show up. The width of 41 makes the row length not a multiple of the vector widths, which exercises the tail handling, and probably the padding too.

For each `Isa` that `IsaSupported` reports, the test calls `UseIsa`, and then runs `ColorProcess` with `icm`, `iccProfile` and `colorAdjustment` set and `saturation` at 0. It compares only `w * 3` bytes per row, because the two buffers may have different row strides. The failure message names the variant so a mismatch points to the right loop. One thing I still need to look at: the test leaves the last selected ISA active. If other tests depend on the default, it may need to be restored.